A string control with no length limit silently caps its text: setting a 40,000-character value and reading it back gives a shorter string. Also, when the program lowers a control's maximum entry length below its current text, pressing Enter alone reports a value change that the user never made. Unlimited strings should keep any length, and a cut the program causes should not count as the user's edit.

Today setMaxLength turns a zero or negative limit into a fixed QLineEdit maximum of 32767. So "no limit" really means that cap, and longer values are probably truncated by the widget. I'll pass std::numeric_limits<int>::max() instead, since QLineEdit's setMaxLength takes an int, and pull in <limits> for it. The existing <climits> would also offer INT_MAX, but numeric_limits reads clearer here.

The second issue comes from committed_, which holds the value last taken. When a positive n is lower than the current text, QLineEdit shortens the text, but committed_ keeps the longer string. The next Enter then sees a difference and reports a change. I'll cut committed_ to n in the same place whenever it is longer, because the program made the cut, not the user. The test should check two things. First, a 40,000-character value reads back at full length. Second, after setting "abcdefghij" and lowering the limit to 4, the value reads back as "abcd", and Enter reports only EVENT_COMMIT with no EVENT_VAL_CHANGED.